The simulated reader's fault injection is too narrow. A rule can spoil one reply in one fixed way, and the timings are hard-wired: the split reply always pauses 40 ms, and a late reply always arrives at one set time. Nor can a rule make a reader merely slow, send junk bytes before a reply or shortly after it, or be slow and faulty at once. We want rules that make a reply slow, rules that add stray bytes before or after it, and a per-rule time and byte content where these apply. A slow reader should combine with any other fault, so host timeout and resync handling can be tested realistically.

Today a FaultRule names a kind, an optional command, a starting match and an optional count. FaultPlan::select counts each well-formed request against every rule and returns a single optional FaultKind, the kind of the first due rule in the order the rules were added. Timing lives inside the kinds themselves. The comment on SplitReply says 40 ms, and LateReply has whatever delivery uses. A test therefore cannot pick a pause to suit the host's read timeout, and there is no way to express "slow but otherwise fine", or "bytes of nothing" before or after the reply.

I add three kinds. Delay makes the reply come later. StrayBytes sends bytes of nothing a little after the reply. Noise sends bytes of nothing before it. Each rule also gets an optional time and a byte vector. An unset time means the kind's default, which I keep in delivery.h. A Delay with no time means no delay at all, because a default slowness has no obvious value. An empty byte vector means the kind's default. Only stray and noise read the bytes. I reword SplitReply's comment so the pause falls inside the host's read instead of being a fixed number.

A delay must stack with a real fault, or a slow and broken reader is impossible to model. So select returns a FaultChoice instead of one kind. It holds the first due rule that is not a delay, kept whole so delivery can read its time and bytes, plus the delay from the first due delay rule. I could have let a delay rule win like any other, as the code's ordering suggests, but then adding a delay would silently mask a later fault. Every rule still counts every request it matches, even when an earlier rule took it. The class comment has to say that both winners fire.

Callers of select, faultSkipsCommand users and delivery all need updating for the new return type and kinds. That code still needs a look. Tests should pin down several things. A delay and a fault due on the same request both come back. Of two due delays, the one added first supplies the delay. An unset delay time yields zero. An empty byte list falls back to the default. Rule equality covers the new fields.